In the Objekt form, the "Adressen" button under "Adress-Übernahme aus" opens the address picker. Whatever sort the user picks there is forgotten: the next time, and after every restart, the picker opens sorted by address number again. People who look addresses up by town or name have to re-sort on every use. The picker should open on the sort the user chose last. That should hold within the same session, across a use where no sort was chosen, and after the program is restarted. The form's own list sort and column layout must keep being stored as before.

As I understand it, the address take-over on the Objekt form opens a TF_DbSelect over the address table and lets the user choose a record, which is copied unposted into the object's address fields. The picker's sort starts at the number field, A_Nr, each time. Nothing the user does in the dialog survives past the dialog. The form already remembers other state in its placement record, such as its own sort under "lbSort.Caption" and the grid layout under "GridObjekt.Columns". The address picker's sort simply has no slot there.

The natural fix follows the pattern the form already uses. The form keeps the picker's last sort field and feeds it to the picker as its starting sort. After the dialog closes, it reads the dialog's sortField() back. The value is persisted as one more placement property, "lbSortAdr.Caption", next to "lbSort.Caption". I prefer this to a separate settings entry or a global preference. The placement is already written when the form goes away and read when it is built, so the new value travels with the form under the same key ("Objekt", index 0) and needs no new lifecycle. The form's restore code has to read the new property, and the placement writer has to include it. I still need to check exactly where the form gathers its placement properties, so that adding one does not drop the others.

There are two edge cases. First, a use in which the user never touches the sort must not reset the stored value. Reading sortField() after the dialog handles that, because the dialog still reports the sort it started with. Second, when nothing is stored yet, as on first start or with an old placement file, the picker must still fall back to A_Nr rather than an empty sort. Writing the address sort must also leave the main list's "lbSort.Caption" at its own value ("O_Nr" here), and the grid columns must still be written.

The test drives the real button by finding the group box titled "Adress-Übernahme aus" and its "Adressen" button. Through WhenModalShown it records what the picker started with and optionally sorts by another field. It then picks address 501 and confirms. The test checks the following sequence. An untouched form starts on A_Nr. After choosing A_Ort, the next use starts on A_Ort. A further use with no choice still starts on A_Ort. Then the form is hidden so the placement is written, and the test reads kPlacementFile03 back with ReadFormPlacement. It expects lbSortAdr as A_Ort, lbSort as O_Nr and non-empty grid columns. Finally it rebuilds the form as a fresh start and checks that the picker opens on A_Ort. A change to A_Name1 in that new run must stick too.

To read the placement, the test file includes the form-placement header. While I'm touching the includes I'm reordering them slightly. Separately, a neighbouring object page swaps a hard-coded RTF editor caption for a catalogue message. That is a small tidy-up alongside, not part of this behaviour.